The batch preview panel draws converted frames in their stored pixel shape. Video with non-square pixels looks squeezed or stretched: a 360x240 frame with 32/27 sample aspect shows narrow instead of 16:9. Preview frames should appear in the shape the output will actually be displayed in.

Today the overlay's ShowPreview callback passes only a QImage. The panel's UpdatePixmap scales that image to the panel with KeepAspectRatio, so the drawn shape is simply width over height in pixels. The frame's PixelAspect() is never sent, which is why anamorphic sources look wrong. I'll add a pixelAspect argument to the callback and carry it along the whole path. That means the overlay's two call sites, the batch driver's posted lambda (captured by value beside the picture copy), the front end's ShowPreviewFrame and its overrides, the preview controller, and the panel. The panel then keeps the value and scales to a display shape of width times pixelAspect by height. I prefer this over resampling the frame on the worker, since the panel scales anyway. A zero or negative aspect should fall back to 1.

This test file only needs its ShowPreview lambdas updated to the new two-argument signature. They take the aspect but ignore it, and their picture assertions stay as they are. A separate window test should confirm that a 32/27 clip at 360x240 is drawn about 16:9 and that a square-pixel 320x240 clip is drawn 4:3.